The GPS decoder only accepts sentences from the "GP" talker. Multi-constellation receivers that send GNGGA, GNRMC and similar therefore give no position and no time. A GGA that reports 13 (meaning "more than twelve") or more satellites is treated as having no fix. Out-of-range values are taken as they come: an hour of 24, day 32, month 13, latitude 99°, longitude 180.5°. A longitude that does not fit leaves a half-updated position.

The decoder should read GGA, RMC and VTG from every satellite talker (GP, GN, GL, GA, GB, BD). Any 1 or more satellites should count as a fix. A sentence carrying an impossible time, date or coordinate should be dropped whole, while leap second 60 and the date line are still accepted.

Today `readTime` reads three two-digit numbers and writes them into the fix whenever all three were read, whatever their value. `readDate` does the same for day and month and adds 2000 to an optional year. The coordinate reader leaves its value unchanged when a field is empty or the result does not fit an int32, but it works field by field. So with a longitude of "1e600.0" the latitude of the same sentence is still stored as 5000000 and only the longitude keeps its old value. The result is a position that no receiver ever reported. Nothing checks that an hour is below 24 or a latitude within 90 degrees.

I want the rule to be per sentence. If any time, date or coordinate field in it is impossible, none of that sentence goes into the fix. That rules out clamping or rejecting inside each reader as it writes, because by the time the longitude is found bad the latitude would already be stored. So I split each reader in two. `scanTime`, `scanDate` and `scanCoordinate` parse into locals and return a small `FieldValue` saying whether the field was given (an empty field keeps the old value) and whether the value is possible. The sentence handler can then check every field before it commits anything. `readTime` and `readDate` keep their present behaviour as thin wrappers over the scanners.

The bounds need care. Hour runs 0 to 23, minute 0 to 59, and second 0 to 60, since a leap second is real. Day runs 1 to 31, month 1 to 12, and a given year must not be negative. "-10000" scans as a negative hour, so the lower bounds matter as much as the upper ones. Latitude is limited to 90 degrees and longitude to 180, both inclusive: "18000.000" W must still decode to -18000000, while "9000.0001" S and "18030.000" E are rejected. A value that overflows int32 now also counts as not possible, so that row expects the old latitude as well.

Validity of GGA currently needs quality 1 or 2 and one to twelve satellites. A receiver reports 13 for "more than twelve", and the overflowing count already saturates to 13. Under the current rule that rejects exactly the best-sky case. I drop the upper bound and keep the rule at quality 1 or 2 with at least one satellite; "00" is still no fix. A count of 14 reads as 13, and the test pins that down.

For talkers I accept GP, GN, GL, GA, GB and BD, and keep rejecting others such as II and proprietary "$P" sentences. I don't want to accept any two-letter prefix, because instrument talkers would then feed a fix. The table test sends GGA, RMC and VTG for each talker and checks validity, latitude, second, day, speed and `lastVtg` together. The edge-vector row for GNGGA now expects 5111566 and 1702516. The GN-only cold-start log no longer decodes nothing: it gives hour 18, minute 16 and a `lastGga` starting with "GNGGA,", but still no valid fix.

Elsewhere, anything that counts sentences per receiver cycle or relies on GP-only input probably needs a look, for example the log scheduler and the main-loop tests around lost fixes. The tests should pin the behaviour at each boundary: leap second accepted, hour 24 rejected, day 0 and month 13 rejected, the date line accepted and 180.5 rejected.